The FI list grid has two display flaws. Date columns (the report date and the two report-taker dates) are sized only from a fixed character count. With some fonts or date formats that width is too narrow, so the dates get cut off. In the State column the report type's colour is what tells rows apart, but on the selected row the selection highlight covers it. Users then lose that cue on the row they are working with. Dates should always show in full, and the State cell should keep its colour whether or not the row is selected.

Right now `ApplyGridColumns` gives every visible column a width of `c.Width * charWidth + 8`, where `charWidth` is the grid font's average character width. That average says nothing about how wide a formatted date actually is. Digits and separators in a short date can run wider than the average. The result also depends on the locale format that `FormatShortDate` produces. So a date column can be narrower than its own contents. The State column is drawn by the view's default delegate. That delegate paints the selection highlight over the model's `Qt::BackgroundRole` colour, so the report type colour disappears on the selected row.

For the widths, I measure a real date rather than tuning the character counts. I take `horizontalAdvance` of `FormatShortDate(QDate(2000, 12, 31))`. December 31st has two-digit day and month, which is a reasonable worst case for a short date. I add the same 8-pixel padding the other columns use. The fields `DATE`, `REPTAKERD` and `REPTAKERDE` then get the larger of their configured width and this measured one. A column configured wider than a date keeps its width. Other columns are untouched.

For the State column, I use a small `QStyledItemDelegate` subclass instead of changing the palette or the model. A palette change would alter selection colours across the whole grid. Its `paint` fills the cell rectangle with the background colour when the model supplies a valid one, and it returns without drawing text. That suits a colour-only state cell, though it is worth checking that the column shows no text anyone relies on. When no colour is given, it falls back to the default paint. I create the delegate once in `CreateGrid`, owned by `DBGridFI`, and keep it in a new `FStateDelegate` member in the header. Since `ApplyGridColumns` can run more than once, I first clear per-column delegates on every column. The `State` field's column index can shift when the column set changes, so I then assign the delegate to the current `FieldColumn("State")` only if that column exists.

A test should check three things. Each date column's width is at least the measured date width, even when `c.Width` is small. A State cell on a selected row paints the background-role colour. Re-applying the columns after the field layout changes leaves exactly one column with the custom delegate, and none if `State` is absent.